When a job's files are packed by several packers at once, the files are split into fixed groups up front. Each group of runs waits for its slowest packer before the next group starts. A pane whose packer finishes early sits idle while another still works, so large jobs take longer than they need to. Each pane should take more files as soon as its packer ends on its own, until no files are left. Output, outcomes and pane headers must stay correct as a pane moves on to later commands. Stopping a run must still stop everything.

Right now `ConsoleSession::Start` takes a fixed list of command lines and gives each one a pane and a `PtyRunner`. The index is the same everywhere: command i writes to `run.screens[i]`, reports through `packerOutput(i, …)` and is collected from `runners_[i]` in `collectOutcome`. `runnerFinished` only counts down `running` and ends the run at zero. A session cannot feed a pane more work. The job side therefore has to split files into batches and run them in turn, and a fast pane waits for the slowest one before the next batch.

I will give `Start` an optional `Feeder`, a callback that takes a pane and returns the next command line with its file count, or nothing. The job runner owns the queue of remaining files and already knows how to build a command for a portion, so handing it the decision keeps the session free of file logic. The other route would be for the job runner to start a fresh run per pane. That does not fit, because a session holds one run at a time and panes belong to the run window. Pane count stays fixed, and commands get numbers in the order they start: the first ones given, then each one the feeder returns. So command and pane split apart. I keep `paneOf` (command to pane), `commandIn` (pane to its current command), and `ended`, the outcomes of commands whose packer has already made way for the next.

In `runnerFinished` I find the sender's pane. I ask for more only when a feeder exists, no stop was requested and the packer's `termSignal()` is zero. A packer that was killed or stopped must not pull in new files. A nonzero exit code still counts as ending on its own, and its files are dealt with. If `startNext` starts a new packer, `running` stays as it is. If it returns false, the count goes down as before. `startNext` records the old runner's exit in `ended`, cuts its connections to the session and screen, deletes it later, and wires the new runner into the same screen through a shared `connectRunner`. The priority and guessed-switch notes belong only to a pane's first packer (command == pane), so they are not written again.

A follow-up command can fail: its line may split to nothing, or the pty may not start. Then I store an outcome with `signal = -1`, which means "not started", and leave `runners_[pane]` null. Because of that, the destructor, `StopRun` and `terminateRun` need null checks. `collectOutcome` must also skip leftover removal for a negative signal, since a packer that never ran made nothing to remove. That function now looks up each command's pane and handles a live runner only if it is that pane's current command. Every earlier command takes its outcome from `ended`. The files-removed note goes to the screen of the command's pane, not index i.

When a pane takes more files, its header should show the new running total. I update `fileCounts[pane]` and reset the header text through `paneHeader`, guarded by the window still existing and the pane being in range.

Tests should check these things. With one fast and one slow packer, the fast pane gets further commands and the run ends only when every pane's feeder returns nothing. `packerOutput` indices and the per-command outcomes follow start order. Stop during a run starts nothing new. A packer ended by a signal starts no successor. A failed follow-up start yields -1 in `runSignals`, and none of its files are removed. Without a feeder, the behaviour should match today's, which is worth pinning down too.